Each TrueType text-writing entry point builds its list of text elements with its own copy of the same loop. That covers Unicode and glyph output, spaced and unspaced. Each copy converts the input, appends it to a buffer and casts the buffer back. Four copies mean any fix has to be made four times, and the copies can drift apart. I want one shared way to turn UTF-16 code units or glyph indices into elements, used by all four paths, with the same output as today. I also want a test showing that text output under allocation failure leaves no blocks behind.

Today CanvasWriteUnicodeText and CanvasWriteGlyphs each return early when count is zero, then look up the current TrueType record through text::CurrentTrueType and open an EngineBuffer on the document's context. They loop over the input, calling text::ElementForCode or text::ElementForGlyph and appending each TextElement. Finally they reinterpret the buffer's data as TextElement pointers for WriteTrueTypeElements. The spaced variants in the other file repeat this exactly and only differ in calling WriteSpacedElements with advances. The single real difference is which element constructor is called.

The collection step itself is what gets shared. I'll add text::CollectElements, which takes the font, the items, the count and a bool selecting glyphs. I'll also add a small inline text::Elements that does the reinterpret_cast in one place. Both sit next to ElementForCode and ElementForGlyph in the text header, so both source files can use them. In each file a local, anonymous-namespace helper keeps the early return, the record lookup and the buffer, then calls the right writer. The public functions become one-line wrappers. I considered passing a function pointer or a template parameter instead of the bool. A bool picking between two known constructors is simpler and reads clearly at the call sites, and the header comment records which value means UTF-16.

Behaviour has to stay the same. The zero-count early return remains, and the element count passed on is still count, one element per input unit. The buffer still lives on the canvas's document context, so allocation failures propagate the same way as before.

For tests, an allocation-failure sweep should open a canvas and write standard-font text. It should then write TrueType Unicode text and spaced Unicode text, close the canvas, embed fonts and free everything. After each injected failure it asserts that the error is zero, out-of-memory or the map-file code, and that no blocks stay live. Running that sweep may show leaks elsewhere. In AddParsedFont the cleanup probably must free a partly built record as well as the font, so that needs checking. Separately, the repeated stream-reading helper in the app tests can be shared in the same pass.